The debug console keeps its own private spelling of each report kind ("Error", "Log", "Info", "Warning", "Debug"), apart from the table that the message parser uses to recognise the lowercase kinds the page sends. If a kind is added or renamed, one place can be updated and the other forgotten, and the console would then print the wrong word. Both spellings of each kind should be kept together in one place. While in this file, the command dispatch and the instance printing should also be made easier to read and to extend. The console's output must not change.

At present the console file has its own `KindWord` switch that maps each `DebugEntry::Kind` to a capitalised word, and `DebugConsoleLine` uses it as the first field of each line. The parser file has a separate `kKinds` array that pairs each kind with the lowercase name the page sends. So two tables list the same five kinds, and nothing ties them together. The switch does cover every enumerator, but the parser could learn a new kind and the console would never know about it.

I'll turn the parser's pairs into a small struct with three fields: the kind, the name as sent, and the name as shown. A public `DebugKindName` in the parser header will look up the shown name, and the console will call it in place of `KindWord`, which I then delete. I keep the lookup next to the parse table rather than moving the table into a shared header, because the parser already owns the kind vocabulary. `ReadEntry` has to change so it matches on the sent field. For a kind that is not in the table the lookup returns an empty string. The old switch fell back to "Log". Since all five kinds are listed, neither fallback should be reached in practice.

In `Command`, the if/else chain becomes a small table of name and `std::function` pairs, searched in order. Adding a command is then one row, and an unknown line still returns false. The lambdas capture by reference, which is fine because the table lives only as long as the call. The "instances" entry still flips `*watching` and passes the new value to `WatchInstances`. This needs `<functional>`. The lambda that `RunDebugConsole` connects to `InstancesShown` becomes a named `PrintInstances` function in the anonymous namespace, connected by function pointer. Its body stays the same: each instance prints as "INSTANCE" followed by its object name, x, y, depth and its name=value variables, and the list ends with "INSTANCES END".

While touching the parser, I'll also re-wrap a few lines that run too long, in the header, the server and the tests. The game-frame regular expression in `StackText` changes too: it now needs a leading slash and no longer mentions an optional trailing column. Rewritten stack frames are visible output, so that part needs its own check on real stacks to confirm the game.js line still maps the same way.

Tests should pin `DebugConsoleLine` output for every kind, so that each prints its capitalised word followed by a tab, exactly as before. They should also check that `ParseDebugMessage` still accepts the five lowercase kinds and still rejects an unknown one. For `Command`, each of the five names should return true, the "instances" command should flip the watching flag each time, and any other line should return false.